Opening the reading window is slower than it should be. The two description boxes (north and south) lay out and shape their text more times than needed before the window first appears, so the work grows with the text. The window should appear with each description laid out once, at its final width, and look exactly as it does now.

Today frmDisplay's constructor polishes the window, fits its labels and then returns. txtNorthDesc and txtSouthDesc are still hidden. Qt holds back a hidden widget's resize event until its window is shown. So when the description text arrives, the box lays it out at whatever width it has. Then the delayed resize on show makes it lay the text out again for what looks like a new width. Drawing shapes the text a third time. The fix is to do now what Qt would do later. At the end of the constructor, after polishing, I send each box, and then its viewport, a QResizeEvent at its current size, and clear WA_PendingResizeEvent so Qt does not send the same event again when the window shows. The box's own event places the viewport, and the viewport's event sets the text width, so the order matters. It has to come after polishing because the style sheet sets the frames and scroll bars that size the viewports. Since these are the very events Qt would send on show, nothing on screen should change.

The benchmark should measure up to the first real paint, not a forced repaint(). Between iterations it should wait until the main window is drawn again. A helper marked noinline keeps the measured step separate so a profiler can be pointed at it.